The options-dialog test in the Dialogs suite has a loop header listing six checkbox names on one line, which runs past the project's line-length limit and trips the formatter. Bring it back within the style rules without changing what the test checks.

The test OptionsStartFromTheDefaultsAndOkChangesTheTreeAtOnce opens an icon through the dialog and clicks ToolButton5. It then loops over two name lists, expecting CheckTable, CheckColor, CheckMask, CheckEditTable, CheckDataBitmap and CheckEditFact to be unchecked, and CheckIcon, CheckCursor, CheckBitmap and CheckSave to be checked. The first loop header puts the whole initializer list on one line with the declaration, which is probably what the formatter flags as too long. The second list is short and can stay as it is.

I break the line after the colon of the range-for and indent the braced list on its own continuation line, which is probably how the formatter itself would wrap it. Splitting the list into two loops or pulling it into a named array would also shorten the line, but that restructures the test for a purely cosmetic problem. The names, their order and the EXPECT_FALSE body stay exactly the same, so the test checks the same behaviour and needs no new test of its own.